The fast XML reader for our data files works hard to report the same line numbers libxml2 would. For text nodes that means copying libxml2's internal chunking quirks: fast path versus slow path, 300-byte pieces, CR LF special cases. The code is fragile and slows the inner text loop, and the line numbers are still not reliable for long texts. Yet every message a user sees already comes from re-reading the file with libxml2. Remove line tracking from the fast reader entirely, so it reports only nodes, depths, names, emptiness and texts, and decodes text more simply.

Right now TFastXmlReader carries LineNo, the line at Pos. Each node gets a NodeLine. Each open element stores its line next to its name length in a TOpenElement array. An element's line is taken where its start tag closes, and its end tag reuses that line. skipPlain counts line feeds through an int& Lines out-parameter. SkipSpace bumps LineNo on '\n'. The worst part is ReadText. It runs a Segment/Complex/Fixed state machine with segmentUsed and complexBytes, tuned to FirstPieceBytes = 300, and it peeks at the byte after a CR LF to guess whether libxml2 stays on its ASCII fast path. All of this only predicts which piece libxml2 hands on first. The test harness admits it cannot match libxml2 on long texts and prints "-" for them.

Nobody needs this. When the fast reader refuses a document or a record fails, the caller reads the file again with libxml2, and that reading writes the message with its own lines. So I drop lines altogether instead of trying to make them exact. The simpler alternative would keep LineNo just for TFastXmlUnsupported. But its Line field is only "where the reader stood" and never reaches a user, so it goes too. The constructor becomes explicit and takes just the reason.

In the scanner, '\n' turns into an ordinary bPlain byte and the bLF class disappears. skipPlain then loses its counter and collapses to a single test: stop at any byte that is not bPlain. ReadText no longer needs a bPlain/bLF case in its switch, because skipPlain takes every bPlain byte before the switch is reached. I'll note that at the default branch. The CR case only has to turn CR LF or a lone CR into one LF, so it needs Ensure(2), not Ensure(3). The byte after the CR must still be in the buffer, because the text is known to go on to a '<'. The ']' case and the UTF-8 decoding keep their checks and drop only the mode bookkeeping. SkipSpace can use isSpace, which I expect covers space, tab, CR and LF. That needs a quick check so LF is still treated as white space.

For the open elements, TOpenElement shrinks to just a name length, so Elements becomes a plain int array, NameLengths. PlainTextAndEndTag and ReadEndTag stop setting NodeLine. ReadStartTag stores only n. The header loses Line(), LineNo, NodeLine and the struct, and its top comment should say the reader keeps no line numbers.

Callers need updating. The record readers are templates over both reader types and call Xml.Line(). I'll route that through an overload, recordLine, that returns Xml.Line() for the libxml2-backed TReader and 0 for the fast reader. That zero is harmless only if no fast-reader failure message ever shows a line. readFast already discards its failures and falls back, and I'll say so in its comment. Whether anything else reads TFastXmlUnsupported::Line or Line() still needs a search before I remove them.

In the differential test, eventLine loses the line, the DocumentSize parameter and the lineKnown hack. libxmlEvents stops calling xmlGetLineNo, and fastEvents no longer takes a size. The comparison should still pin down text decoding edge cases. These are texts with embedded LFs and tabs, CR LF and lone CR normalized to LF, a CR right at a buffer boundary, and a CR as the last byte before EOF, which must be refused. It should also cover ']]>' refusal, multibyte UTF-8 next to LFs, and long texts whose md5 must match. Empty-element and end-tag events should stay identical to libxml2's.